The charge stability check currently passes on devices where nothing was ever learned about heat. When the platform gives no thermal reading, the check still reports a thermal state and can pass stability as if the phone had stayed cool. That verdict rests on data that was never measured. A check that could not read the temperature should come out as inconclusive, with a reason that says the platform reports no temperature, just as it already does when the battery level is missing. A real dropout, a falling level or a hot reading should still fail it.

Right now `ChargeProbe::run` keeps `hottest` as an int that starts at 0. On each of the 45 one-second ticks it takes the max with `int(m_system.thermalState())`. Because that call always returns a `ThermalState`, a platform with no thermal source probably reports the lowest state. Stability then counts as steady, and the summary says "45 samples, thermal" followed by that name. The only way it ends up undecided is through `!levelKnown`, and then the detail is always `kNoLevel`. The real cause is in the interface, which has no way to say "unknown". So `thermalState()` becomes `std::optional<ThermalState>`. On Linux it returns nothing when neither the thermal zones nor a system battery temperature give a reading.

In the probe I make `hottest` an optional. It is set only on ticks where a reading comes back, using `value_or(0)` for the max so a mix of missing and present ticks still works. I could keep defaulting to 0 at the call site, but that would bring back the same false pass. I also restructure the verdict so failure is decided first. A failure is heat above 1, any dropout, or a known level that fell more than 0.005 below the start. Only when none of those hold is the result undecided, which happens if the level or the temperature is missing. This way a hot reading or a dropout still fails even when the level is unknown, as the old `steady` logic did, and a missing temperature can never hide a real fault.

The edge cases are the detail and status text. When the level is known and only the temperature is missing, both say "no temperature". When the level is missing, they keep the level message. When no thermal reading ever arrived, the stability string is just "45 samples" and does not try to name a state it never saw. The fail message stays the same.

Every other implementation of `thermalState()`, the other platforms and any test fakes, has to move to the optional signature, so they still need a look. Any other callers of it need checking too. Tests should cover these cases. With stable power, a known level and no thermal reading, the result is inconclusive with the no-temperature detail and a plain "45 samples". With no level but a hot reading, the result is a fail. With readings on only some ticks, the hottest of those ticks is kept. With a level that fell and no temperature, the result is a fail and not inconclusive.